The desktop launcher's window needs a working page-side bridge. Today the page has no way to toggle fullscreen, change zoom or install zoom shortcuts through the webview's script message handler, and nothing stops the window from being shrunk to an unusable size. Pages should be able to make these calls, get a plain answer back, and the window should keep a sensible minimum size.

Today the header offers `DesktopWindowApi` with `toggle_fullscreen`, `change_zoom` and `install_zoom_shortcuts`, but nothing connects the page to them. `WindowOptions` carries size, position, resizable and minimized only. I am adding `min_width`/`min_height` (200 and 100) to `WindowOptions`. I am also adding two free functions next to the window interface, so any webkit-style backend can share them. `bridge_script(bridge)` defines a frozen `window.{bridge}` once and only if the message handler exists; each call posts a JSON string. `answer_bridge_call` parses that text without throwing and dispatches it. Keeping both pure and outside the backend lets me test them without a real webview.

The edge cases are unreadable JSON, a missing or non-string method, unknown methods, and `change_zoom` directions that are not whole numbers or fall outside -1..1. All of these answer "false". `install_zoom_shortcuts` answers "null". Tests should pin down each answer and check that the script is guarded against defining the bridge twice. The backend still has to register the handler and honour the minimum size, and I need to check that.